Clicking the port status light while a message is being sent reconfigures and reopens the serial port in the middle of the exchange. The send can be cut in half and the user gets no warning. The click is easy to make during the pumped wait between parts of a long message, because the window is still responsive then. The wanted behaviour is that a click on the light during a running send shows the usual "busy" warning and leaves the port open. The send should finish all its parts with no error shown.

Today ComLed1Click always runs configureAndOpen inside guarded, whatever else is happening. A multi-part send pumps the event loop while it waits between parts, so a mouse click on ComLed1 is delivered in the middle of suitempBitBtn4Click. That reopens or reconfigures the port under the exchange that is still running. The run state already knows when a send is active, and there is already a busy text for exactly this kind of refusal.

The fix belongs at the light's click handler. Before configuring, it checks m_runState.isSending(). If a send is running, it shows RunState::BusyText as a warning and returns. I could instead disable the light during a send, but the rest of the window seems to refuse busy actions with that warning rather than by greying things out, so I follow that pattern. I leave configureAndOpen alone, because it is also the normal path when no send is active.

The existing test for the light and the send gets a new assertion that exactly one PDU goes out for a short message. That makes sure the light's own setup adds nothing extra. I also add a new test, statusLightWaitsWhileASendRuns, in the same file:
- It opens the port through ComLed1Click using the modem's settings and a scaled clock.
- It puts a 200-character text into RichEdit4 so the message needs two parts.
- It queues a zero-delay QTimer::singleShot that clicks ComLed1 with QTest::mouseClick, then starts suitempBitBtn4Click.
- The click fires inside the send's pumping wait, so it tests the real re-entrancy rather than a direct call after the fact. That is why the QTimer include is needed.

The test pins down four things. The dialogs recorded exactly one warning, equal to the busy text. The light is still lit afterwards. The modem receives both parts. No errors were shown.

Outside this file, the click handler in MainWindow needs the check. The test depends on the run state reporting isSending for the whole multi-part send, including the waits between parts. That still needs a look.